A table that has a column without affinity and holds the empty text does not survive a CSV round trip. The export writes the empty value as "" alone on its line. The import then takes that line for a blank line and drops it, so a row goes missing. Before the header it is skipped the same way. A quoted field should always count as a value, so what the export writes comes back exactly, whether the import replaces the table or appends to it.

IsBlankByteRecord treats a record as blank when it has exactly one field and that field is empty once its spaces are trimmed. It never looks at whether the field was quoted. The export writes the empty text of an untyped column as "" on a line of its own. When that file is read back, the record counts as blank and is skipped, both between data rows and where the header is expected. The fix is to return false when Quoted[0] is set, which keeps blank-line skipping for truly empty or whitespace-only lines. The header comment and the cross-check against the text layer (IsBlankRecord) need the same rule, so that test should compare against IsBlankRecord(fields) && !quoted.at(0).

I could instead make the export write the empty value some other way. But "" is the honest CSV spelling, and the reader is where the meaning is lost. It also matters that a quoted "" on the first line becomes a real header field rather than being skipped.

The test creates zz1 with one untyped column holding '' and 'a'. It checks the exported bytes exactly (BOM, x, "", a, CRLF endings) and that 2 rows are exported. It then imports with replace true and false, emptying the table first in the false case, and expects 2 rows imported and the same contents. Last, it imports a file whose first line is "". That now counts as a header matching no column, so it must fail with the "aucune colonne du fichier ne correspond à la table" message and leave the table unchanged.